The Imap4CheckClient test that fetches new hits in hit order is slow. Most of its server scripts end before the logout, so DisconnectAfterFailure sits out a real-time logout wait on every case. The test should finish quickly, with no real waiting, and still check the same behaviour.

In each scripted case the test checks the fetched messages, then calls Check.DisconnectAfterFailure and waits for the server with Server->WaitDone. Most scripts stop before the LOGOUT exchange. The client still sends LOGOUT and then waits for a reply that never comes, until a timeout measured on the real clock. That wait is what makes the test slow. I plan to switch the client to a fake clock right before the disconnect, using the helper in support/FakeClock.h. I think FakeClockFromNow starts it at the current time, so any timestamps the client already holds stay consistent and the logout timeout passes at once. I would not shorten the timeout globally, because that changes how the client behaves in production.

It matters that the switch happens after the fetch assertions. The connect and fetch steps keep running on the real clock, so the fake clock only covers the logout. I still need to check that FakeClockFromNow accepts the Client object this test holds. Other tests that end with the same disconnect pattern probably need the same call. The assertion on Server->WaitDone must keep passing, which shows the server script still completes.